Several test files each carry their own identical copy of the helper that clicks a radio option on its round mark the way a user would. This duplication is a maintenance burden. One shared helper is wanted in the common test support code, so every test selects options the same way.

Right now this test file defines a local `waehlen` in its anonymous namespace. It builds a `QStyleOptionButton` from the option and asks the style for `SE_RadioButtonIndicator`. Then it sends a left mouse click to the centre of that rectangle. The reason for this is that a wide option only takes clicks on its mark and caption, not on the empty rest of its row. A plain click at the widget's centre could miss. At least two other test files carry the same function word for word. Only the comments differ, and they would drift apart further over time.

I move the function next to `klicken` in the shared test helpers. That source gets the includes for `QRadioButton`, `QStyle` and `QStyleOptionButton`. In the header, a forward declaration of `QRadioButton` is enough, which keeps the header light. The declaration also carries the explanatory comment. After that I delete the local copies. The call sites probably resolve to the shared `grobrechner::test` version, but I need to check that each test sees that namespace and includes the header. The existing tests that choose switch-off and other options should keep passing unchanged, and that confirms the behaviour is the same.